The unit's name lengths are now defined in one place, but the status struct still sizes its input-name and custom-name buffers with bare numbers (9 and 21). Those sizes should follow the declared widths, so that a change to a name width cannot leave the storage mismatched.

In this header, kInputNameWidth is 8 and kCustomNameWidth is 20. UnitStatus, declared after them, still holds InputNames as arrays of 9 chars and CustomName as 21 chars. Those numbers are the widths plus one byte for the NUL terminator, but nothing ties them together. I want to size both arrays as width + 1. The values stay the same, so the layout and the behaviour stay the same. I will also extend the comment on the constants to say that every cut, field and edit box of a name takes its width from them.

Changing only the struct would not be enough. In the device model, the terminators are written at [20] and [8], the substr cuts use 8 and 20, cutName uses the same literals, and sendName has a 2 + 20 buffer. All of these need the constants too. I also need to check that the control hint for input names stops hard-coding its "at most 8" text. A test should pin the invariant: the size of each name array equals its width + 1, so that a long name cut to the width still keeps its NUL terminator.